The test harness that runs the tavlo command-line tool cannot check how the tool behaves when a signal stops it. A run's result records only an exit status, and that status is -1 for any child that did not exit normally. A test therefore cannot tell "killed by SIGINT" from any other abnormal end. There is also no way to start the tool, keep its input open, wait until some output appears, and only then send a signal. We want tests that interrupt a running tool mid-document and check both how it ended and what it printed up to that point.

The Child helper reaps in two places. In the non-blocking poll path it calls waitpid with WNOHANG, and in wait() it loops over a blocking waitpid that retries on EINTR. Both places copy WEXITSTATUS into exit_status, using -1 when WIFEXITED fails, and then set reaped. The terminating signal is computed nowhere. ProcessResult has no field for it, so run_program and the streamed runner pass on only status.

I'll move the bookkeeping into one note(wait_status) method so both reap paths agree. It also records end_signal from WTERMSIG when WIFSIGNALED, else 0, and ProcessResult gains a signal field next to status. An alternative is to store the raw wait status in the result and decode it in the tests. But the header already documents status as "exit status; -1 when the child did not exit normally", and a separate signal field keeps that meaning untouched. run_program copies child.end_signal after wait(). run_tavlo_streamed could do the same, but it is not required for this work.

The new runner, run_tavlo_interrupted, writes all of the input to the child's stdin and leaves the pipe open, so the tool sees no end of input and must be stopped by the signal alone. It then polls stdout in 100 ms slices until the accumulated output contains `visible` or stdout reaches EOF. A 20-second deadline, checked before each poll, bounds a run that never shows the text; the signal is sent anyway so the test fails on its output instead of hanging. After kill it drains the remaining output, closes the write end, and waits. One edge case: the write loop can block if the tool does not read and the input fills the pipe. Tests should keep the input small. A write error other than EINTR stops the feeding early.

Tests built on this should show two things. After SIGINT or SIGTERM arrives mid-document, the tool ends by the expected route: either status carries a chosen exit code with signal 0, or signal names the number if it re-raises. And the output up to that point is complete, with open ANSI controls closed. Which of the two endings the tool uses still needs a look in the new stop-signal handling.